The tests that launch helper programs leave stderr capture files in the temp directory whenever an assertion fails before the manual cleanup line runs. Repeated failing runs litter /tmp. Each child's stderr file should be cleaned up no matter how the test exits.

Right now most tests that spawn a process call their own unlink of the Child's stderrPath. In the model viewer test, that unlink comes after an ASSERT_EQ on the exit code. When that assertion fails, gtest returns from the test body early, the unlink never runs, and the file stays in the temp directory. The same pattern is repeated across many test files. Adding more manual cleanup calls would not fix the early-return case. Giving Child ownership of the file does: the destructor removes the file, and a move transfers the path while clearing the source. Copying is deleted so that two Child objects never unlink the same file.

With that in place, the explicit unlink calls in this file become redundant. In BrokenModelsStopWithTheReadersMessage the message is read before the unlink, and the reads still happen inside each Child's scope, so they keep working after the unlink goes. A test should check that the stderr file is gone after a Child leaves scope, including after an assertion fails partway through a test.